The theme editor needs a way for the person to pick each of a theme's two colours. Today the dialog services can only show message boxes, input boxes and modal windows, so there is no colour chooser. The new chooser must report a cancel as distinct from a chosen colour, and window tests must be able to script it.

Today the dialog service interface offers message boxes, input prompts and showModal, each implemented by QtDialogs and scripted by the test fakes. The editor's cmdCouleur_Click needs a colour chooser, and calling QColorDialog directly would block tests on a real modal window. So I add a chooser to IDialogs that takes a parent and a start colour held as a 32-bit integer with red in the low byte. It returns an optional, which stays empty when the person cancels. In QtDialogs I build a QColorDialog on the start colour, run exec, and on acceptance convert the selected colour back through the toQColor/fromQColor helpers. Those helpers probably live in the Colour header, and their byte order still needs a check.

The fake records each start colour in colourStarts and replays colourAnswers. An empty script, or an empty optional in it, counts as a cancel. Tests should pin down that cancelling leaves the theme's colour as it was, and that the chooser opens on the current colour.